The shown-frames test plays a game, but it never sees a hot peg blink. The board's hot button draws from a random source, so the test has no fixed place for a badge, and no frame with a blinking hot peg is checked to be shown as drawn whole. I want the test to serve the hot button scripted draws and put a badge at a known hole during the jump passes. When an assertion fails, it should also say which render step failed.

Right now ShownFramesTest calls game.Init() without controlling anything random. The hot button's random draws in game.board.hotButton.random are whatever the generator gives, so a hot peg shows up somewhere unpredictable or not at all during the run. The test passes either way, which means the blink path is never reliably checked against DrawnWhole. I'll hook the hot button's random source to ScriptedDraws::Serve before Init, because Init probably takes its first draws. Then, after the jump from 4 to 16, I'll queue a badge on hole 24 with ScriptedDraws::AddBadgeOn so the twenty sixtieth-of-a-second passes have to show it blinking. Every one of those passes still expects Change, since the label rises and the clock runs down. Hole 24 is away from the jump I just played. I still need to check that the scripted draw is actually consumed within those passes.

Scripting the draws is better than seeding the generator. A seed would tie the test to the generator's internals and wouldn't say where the badge lands. The board test that runs without a device needs the same Serve call before board.Init(), because the scripted source probably has to be served wherever a board initialises.

For diagnostics, the failure message currently appends "frame N" to a single ASSERT_EQ using a frames counter. I'll replace that with SCOPED_TRACE("step N") at the top of Render. That way the NothingNew expectations (draw count unchanged, empty damage) report the step too, and the Render call inside SetUp counts as a step. The counter becomes steps, and string is included for std::to_string.